The renderer fuzz harness only drives immediate drawing: draw calls go straight to the target and frames just end. Now that the director's frames are recorded and, when nothing relevant changed, drawn again only in the areas that can differ, the fuzzer needs to exercise that path as well. It should cover frames compared with the one before and redrawn in part, not just immediate draws.

Right now throughRenderer builds a texture, then loops over ops from the input. One op value calls renderer.endFrame, and the others set up clips or submit six vertices through drawTriangles. No frame is ever begun, so every draw goes straight to the target and the recording and comparison logic never runs. I take one more byte up front to choose recorded mode. In that mode I call beginFrame with a clear colour partly taken from the input, so clear-colour changes, which force a whole redraw, also get exercised. After every endFrame I begin a new frame so the next ops are recorded too. The loop can run out of input mid-frame, so I need a final endFrame after it. That one draws the pending recording and releases the textures held by the recorded draws before the texture is released. I call it in both modes: in the other mode it only ages the quad cache.

Keeping immediate mode reachable through the flag bit keeps the old coverage. The comment at the top should mention recorded frames drawn in part. The checks I'd want from a test are that redrawing in part never writes outside the canvas guard rows, and that nested clips and viewports inside recorded draws behave the same as when drawn immediately. Comparing partial against whole redraws would probably need setPartialRedrawEnabled and, for exact matches, setQuadPicturesEnabled turned off.